On Linux, the real platform builds the clock, processor time counter and process launcher, but nothing reaches the GPU vendor libraries. NVIDIA and AMD GPUs therefore cannot be queried. The Linux platform should offer NVIDIA and AMD GPU access through dynamically loaded libraries, the same way it provides the other machine facilities.

Right now makeLinuxPlatform fills in the scheduler, processor, clock, processorTime and launcher members of Platform and returns it. No library loader is set up, so whatever code wants NVML or ADL has nothing to call through. The header comment lists MSR, CPUID, sched_setaffinity and CLOCK_MONOTONIC_RAW. That is part of what the real machine supplies today, and the GPU libraries are missing from that list and from the code.

I'll create a LinuxLibraryLoader for platform.libraries first. Then I'll build NvmlLibrary and LinuxAdlLibrary from references to it, so both share one dlopen wrapper and neither has to open libraries itself. Order matters here: libraries has to be set before nvidia and adl, because they take *platform.libraries. The Platform struct probably needs the libraries, nvidia and adl members, and that still needs checking. Each GPU wrapper keeps a reference to a loader owned by the same Platform, so member destruction order is worth a look. A machine without the vendor .so files has to keep working, so I should confirm the wrappers only fail when used, not when built. A test should check that makeLinuxPlatform gives non-null libraries, nvidia and adl, and that it still succeeds when neither GPU library is installed.